The kill-and-restart tests of Dovrel run as two long serial tests. The first does ten rounds of killing Dovrel during calls on eight lines. The second does eight rounds of stopping it at a chosen store into the register. The recorders run in real time, so each test takes a long while, and a failure in one round stops all the rounds after it. These checks should be split into smaller tests that run side by side, each on a data root of its own. Every round should still run, with the same checks, and a failure should name the rounds it happened in.

Today `KillRestart` has two fixed tests. `AfterEveryKillEachRecordingHasExactlyOneRowAndEachRowItsFile` loops over `kRounds` (10) rounds. `KilledInsideItsOwnWritesOfTheRegisterEveryTagStaysExact` loops over `kStoreRounds` (8). The calls are driven at real speed (`kSpeed` is 1.0), because faster recorders overrun the input ring of 1,000 frames. Nothing inside a round can be made quicker. Wall time drops only if the rounds spread across tests that run at once. The fixture already gives each test its own data root, the `root` the checks read from, so separate test instances should not share files.

I could hand-write five and two copies of each test body, but that duplicates a lot of logic. Instead I make the tests value-parameterised over a small struct, `KillRounds`, holding the first round's number and the count. Each test loops from `first` to `first + count`. The round numbers stay global, so `SCOPED_TRACE(round)` and the store schedule still see 0..9 and 0..7. This matters for the store test. Its chosen store depends on the round: the comment speaks of stores 2 to 89, a different n each time. Splitting by absolute round keeps every n it had before. Renumbering from zero in each test would repeat some n and drop others. I probably need to check that the store number really comes from `round` and not from a counter of its own.

Several edge cases move with the split. The old loop ran the after-restart check only when `round > 0`, because the first start has no prior kill. With several tests, each one's first round starts on a fresh root. So the condition becomes `round > rounds.first`, or else the check would run on a first start with nothing to compare. The closing check `EXPECT_GE(cut, kRounds)` becomes `rounds.count`, since each test only sees its own kills. `EXPECT_GE(inside, kStoreRounds / 2)` becomes `rounds.count / 2`, which is two for a test of four. The store test's printed summary also uses `rounds.count` now. The call test's printout names the range of rounds instead of a total.

`EXPECT_GE(justFinished, 1)` stays per test, and with only two rounds it gets harder to meet. A kill landing between a call's end and its row is not guaranteed in two rounds the way it might be in ten. I keep it for now. It is the one assertion I would watch for flakiness. If it flakes, it belongs in a sum across the tests, not loosened silently.

Naming matters for reading failures. I give `INSTANTIATE_TEST_SUITE_P` a name generator that yields names like "Rounds0To1". I also define a `PrintTo` for `KillRounds` that prints "rounds a to b", so gtest shows something readable rather than raw bytes. That needs `<ostream>`. The two suites need separate fixture classes, `KillRestartRounds` and `KillRestartStoreRounds`, each deriving from `KillRestart` and `WithParamInterface<KillRounds>`. The call rounds go two to a test (five tests), the store rounds four to a test (two tests). `kRounds` and `kStoreRounds` go away, and the header comment describes the new split.

To test this, every instance should pass with the same checks as before. The suite should list seven tests with range names. Whether they actually run side by side depends on the test runner's sharding or parallel setup, which I should look at. The other program tests are being split the same way, so probably it is already arranged.